Colours given as color(rec2020 …) are converted with the camera-side BT.2020 transfer curve, a linear toe and an offset power. CSS Color 4 now specifies a pure 2.4 power for rec2020. Our results should match what browsers and the spec produce for the same input.

Right now Rec2020ToLinear and Rec2020FromLinear use the BT.2020 OETF. That curve has a linear segment near zero (divide or multiply by 4.5, with the switch at rec2020Beta * 4.5 going into linear and at rec2020Beta coming out) and an offset 0.45 power scaled by rec2020Alpha. The spec has since switched to the reference display's BT.1886 transfer function with no black lift, which is a plain 2.4 power. So mid-tones and dark values differ from what the spec gives. I'll replace both directions with a sign-preserving pow: 2.4 into linear, 1/2.4 out, using the existing Signed helper the same way A98FromLinear does. The two constants can go. I'll also add a comment so nobody "fixes" it back to the camera curve.

Negative and above-1 values still pass through symmetrically via Signed. A test should round-trip a rec2020 colour and pin down a known value, for example 0.5 giving 0.5^2.4 in linear. It should also check that color(rec2020 …) conversions into sRGB match the spec. Any existing expected values for rec2020 probably need updating.